A form's Left and Top should mean where its window frame sits, the way a window manager draws it, and not where its inside begins. Today a restored window comes back lower by the height of its title bar each time it opens. The test that follows the main window as it moves should check the frame's place.

The window sync today gives the widget a geometry rect built from Left, Top, Width and Height. In Qt that rect is the client area. So Left and Top land on the inside, and a place read back from the frame drifts down by the title bar with each save and restore. I'm changing the sync to resize to Width and Height and move to Left and Top. QWidget's pos() and move() refer to the frame, while size() is the inside, and that is the split we want.

This test currently compares main.Left() with mainWindow.geometry().x(), which is the inside's x. Once Left follows the frame, that comparison breaks wherever the window manager draws a side border. So it must compare against mainWindow.pos().x(). I'll also make the comment say that the form follows its frame's place. The rest of the centring check, the dialog moved and centred over main, stays as it is.